The wavelab readouts (waterfall, spectrum, spectrogram, wave view, vectorscope) format their fixed-decimal numbers through a helper that lives in the design layer. Producing a number like "12.3" or "+0.250" is not a design concern. The UI core code that builds these status lines, hover text and accessible values should get that formatting from the base layer, next to the other plain numeric utilities it already uses. Every readout string must come out exactly as it does today. This includes decimal counts, the signed form used for correlation and balance, and the surrounding units.

In this file, waterfall_axes_line, waterfall_slice_line and waterfall_timing_line all build their text by concatenating pieces. The numeric pieces come from td::fixed_text, where td is the tonvel_design::core alias. The file includes tonvel_design/core/fixed_text.hpp for that call and nothing else. The problem is the dependency direction. A fixed-precision number-to-string conversion is a generic base utility, and leaving it in the design layer ties the wavelab text code to design for something that has nothing to do with design. The sibling wavelab files (spectrum, spectrogram, wave view, vectorscope) do the same thing and need the same fix.

The plan is to use a base-level function, tonvel_base::fixed_number_text, from tonvel_base/number_text.hpp. I'll pull it into tonvel_ui::core with a using-declaration, the same way saturating_cast is already brought in. That keeps the call sites short and consistent across files. I could qualify each call as tonvel_base::fixed_number_text, but that makes the long concatenations noisier. Another option is to keep the design header and have it forward to base, but that leaves the unwanted include in place. The td alias stays, because td::format::hertz and other format calls still come from the design layer.

The call sites need the same arguments: the value, the decimal count, and in the vectorscope, the third argument that forces a sign. The edge cases are the values these lines actually feed in. Negative dB levels such as (1 - peak.level) * floor_db can be negative. The hop/sample_rate ratio is passed straight through, with no guard in these functions. The fps count is zero when frame_ms is not positive. The base function has to round and print the minus sign exactly as the old helper did. Otherwise screen-reader values and status text will change without anyone noticing. Whether fixed_text in the design layer can go away entirely needs a check of its other callers.

Tests should pin down the exact strings. For example, waterfall_timing_line with known frame and encode times should give the expected "Frame … ms (… fps) · encode … ms" text. waterfall_slice_line should show correct two-decimal "s ago" and one-decimal dBFS values, including negatives. Tests should also cover the signed three-decimal correlation readout, and a zero-decimal value for the vectorscope note.